In the time field, when a user enters the field and types the time straight away, and the first digit arrives before the field's focus handling finishes, the caret jumps back to the start. "0730" then ends up as 73:0x. Every typed digit should land where it was typed, even on a loaded machine.

Today focusInEvent deselects and puts the caret at position 0. It also queues a zero-delay QTimer::singleShot that does the same again, to undo Qt's own selection. If keys are already queued when focus arrives, the first digit is handled before that deferred lambda runs. The lambda then resets the caret to 0 after the "0", and the rest of the digits overwrite from the start. I don't want to drop the deferred reset, because it is what beats Qt's later selection. So I'll let it run only if nothing has touched the field since focus came in. That means a flag, cleared in focusInEvent and set in keyPressEvent. A mouse press should set it too, so a click that places the caret isn't undone. That needs a mousePressEvent override and the QMouseEvent include.

The test sets "21:26", moves focus away and back, and types "0". It then calls processEvents so the pending timer fires, as it would between keystrokes on a busy machine. It types "730" and expects the display to read "07:30".